The panel listing nearby pucks is tied directly to the Bluetooth link. It takes the manager in its constructor, reads devices, selection and scan state from it, and calls into it when a row is pressed or Rescan is clicked. That makes the panel impossible to build or test without a live link, and it is unlike the status line, which is already fed a plain description of what to show. The list should show only what it is given and report user actions outward. It should know nothing about the link, while behaving exactly as it does today.

Today PuckList holds a BluetoothManager reference, m_bt. Its refresh() pulls everything from it. The scanning sign follows whether the state is Scanning. The hint and scroll area toggle on whether devices() is empty. Each row gets its device, whether it matches selectedID(), and isLive(state, device). A row press goes through a private pick() that looks the id up in devices() and calls select(). The Rescan button calls startScan() directly. TransferView connects three manager signals (stateChanged, devicesChanged, selectedIDChanged) straight to refresh. So the widget both renders and drives the link, and a test would need a manager in a known state.

I want the same split the status line already has, where TransferView builds a look from m_bt and hands it over. PuckList gets a value type, PuckListLook, with a scanning flag, a list of entries and the selected id. Each entry carries the device plus precomputed selected and live flags. The widget stores the look, exposes it through look(), and renders from it in setLook(). User intent leaves as two signals, puckPicked(id) and rescanPressed. I could have kept a callback or injected an interface, but signals match how TransferView already wires DropBox and the status line, and they keep the widget free of any link type. The lookup-then-select logic moves into TransferView's puckPicked handler. It keeps the rule that only a puck the link still lists can be picked, since a row's id may be stale by the time it is pressed. rescanPressed connects straight to startScan.

The row-keeping logic has to survive intact. Rows are rebuilt only when the count or the id order changes, so a hovered or focused row is not replaced on every advertisement. I compare m_rows[i]->device().id against pucks[i].device.id instead of devices[i].id. Row callbacks now capture the id and emit puckPicked rather than calling pick. Reveal-on-change uses look.selectedId against m_revealed. That keeps the behaviour of scrolling only when the choice changes, not on every refresh.

The constructor can no longer call refresh() with link data. Instead I call setLook({}) so the hint shows, the scroll hides and the scanning sign is off until a real look arrives. TransferView then calls showPucks() once at the end of its constructor, next to showStatus() and showFooter(), so the first paint reflects the link. The three manager signals feed one showPucks lambda in a loop, as the queue signals already do. I also drop the BluetoothManager include and forward declaration from the widget.

Still needed: the PuckListLook header and a puckListLook(const BluetoothManager&) builder. The builder probably lives beside statusLineLook. It must keep the link's device order and compute live with isLive(state, device) as before. Any other place that constructs PuckList with a manager or calls refresh() must be updated; I need to search for those.

Tests can now build PuckList with no link. Tests should check:
- An empty look shows the hint and hides the scroll.
- scanning true shows the scanning group.
- Each row's selected and live flags follow the entries.
- The same ids in the same order keep the same PuckRow pointers, while a reorder replaces them.
- Clicking a row emits puckPicked with that id, and clicking Rescan emits rescanPressed.
- Changing selectedId reveals the row, while repeating the same selectedId does not scroll again.

Separately, the builder should be checked against a manager for order, selection and liveness.